The range-profile channel graph has two problems. First, it reads each channel's curve for a sub-frame as if the computation always wrote its rows grouped by channel. When the rows come chirp after chirp, the curves show the wrong channel or chirp. The graph should pick the right row for either layout. Second, the smoothed y-axis range lags the data: the page on screen gets the range meant for the page behind it, so it trails one smoothing step. The shown page should carry a range that is current with the data it displays.

Today FillRangeProfile finds the start of a curve by taking row c·mult + subFrame and multiplying it by the number of points. It then reads pairs of floats at 8 bytes per point. That is only right when the rows are sorted by channel. When the computation writes them chirp after chirp, the row for channel c in sub-frame s is s·nrChn + c instead. I want the format to state which order it carries (rowsSortedByChannel), and to choose between the two formulas from it. The flag has to be set correctly wherever the SourceFormat is derived, and I still need to check that. A test should build a frame in each layout with distinct values per channel and chirp, and check that each graph gets its own row.

The y range works by accumulation. Each smoothed Fill multiplies m_decay by kKeep and folds kFollow·minimum and kFollow·maximum into m_addLower and m_addUpper. A Fill that resets clears those. Apply then sets both pages to m_decay·base + add. That is the back page's range after the fills. The page that shows is one step ahead of it, so it ends up a smoothing step behind. I fix this in Apply rather than by reworking the accumulators. When the last Fill was smoothed, Apply takes one more kKeep/kFollow step toward that Fill's minimum and maximum, which Fill records. When the last Fill reset the range, there is no step ahead to take, so the flag is cleared there.

Apply must clear the flag together with m_decay and the add terms, so that a later Apply without fills does not step again. The direct-range path is handled the same way, since the step is applied after base is chosen. A test could drive several smoothed Fills with known extremes and check that the applied range equals the recurrence carried one step further. It could also check that a reset Fill followed by Apply gives the plain range with no extra step.